The pop-up generator dialog still builds everything by hand: its own grid of labels and fields, its own OK/Cancel row, and its own code to insert the script into the editor, move the caret and hand focus back. The other tag generator dialogs have moved to a shared form layout and a shared insert-and-close flow. Bring the pop-up dialog in line with them. Keep the same fields, object names, Yes/No choices, opening-method choices and on-load reminder. This way it behaves like its siblings and no longer carries a private copy of the same behaviour.

Right now PopupDialog derives straight from QDialog and keeps its own reference to the editing surface. Its constructor builds a QGridLayout through a local addField lambda that puts each label at column*2 and its field at column*2+1. It places the HTML-format hint under the file box by hand and adds a separate QHBoxLayout for the opening-method combo. Every combo comes from promptCombo with a local "Selecciona" caption and the generatorlists helpers. The buttons come from makeDialogButtons and get wired manually. insertFragment gathers a PopupFields, calls InsertTagText, moves the selection to the end of the text, maybe shows the reminder, then accepts and refocuses the surface. All of this repeats what TagDialog and the shared form builder already give the iframe, div and meta-tags dialogs.

The plan is to make PopupDialog a TagDialog, with no accent colour (std::nullopt) and OnCancel::LeaveSurface, matching what iframe and div pass for cancel. Then the dialog only supplies fragment() and an inserted() hook. fragment() hands the widget values straight to popupFragment in the same field order PopupFields had. Insertion, caret placement, accept and refocus then belong to the base class. I still need to check that TagDialog really does the InsertTagText-then-select-to-end sequence this dialog used to do. I also need to confirm that inserted() runs while the dialog is still visible, because the existing comment says the reminder comes after the script is in place but before the dialog closes.

For layout I use the form builder in three-column mode instead of keeping the lambda. I could keep the hand-rolled grid and only switch the base class, but then this dialog would be the only one still spelling out labels and buddies. Captions become Caption values with empty object names, since the old labels had none. The file and window-name rows come first, then a nextRow, the note, and another nextRow. After that the nine remaining fields go in order and should wrap three per row, giving the same 3×3 block as before. Whether the note lands under the file field as it used to depends on how the builder places notes, so that needs a look. The opening method gets its own one-column builder, and both layouts go into a QVBoxLayout passed to setContents with the "popup" name and the title.

I drop the generatorlists helpers here. The Yes/No list becomes local, and the opening methods use the PopupOnLoad and PopupByLink constants from generatorfragments.h. The reminder check compares the current method against PopupOnLoad directly, replacing popupNeedsReminder. That is only correct if PopupOnLoad is exactly the text the old helper tested for, so I will confirm it. The prompt caption switches to designTexts::Prompt, which I expect reads "Selecciona" like the old local one.

The header has to follow. It needs the new base class, no m_text1, no fields() or insertFragment slot, and fragment() and inserted() as overrides, while the widget pointers stay as members assigned in the body. The source file needs includes for the builder and the fragments header. QLabel, QHBoxLayout, QPushButton and the old dialog-convention and tag-insertion headers go away here. If nothing else uses PopupFields, popupNeedsReminder or the generatorlists functions, they can probably be retired, but callers elsewhere need checking first.

Tests should pin down that every object name survives: txtarchivo, txtid, the seven cmb* Yes/No boxes, txtwidth, txtheight and cmbapertura. Each combo should start on the prompt. Accepting should insert exactly popupFragment of the entered values and leave the caret at the end. The reminder should appear only when the on-load method is chosen, and cancel should leave the surface untouched.